The receive buffer is supposed to show the most recent bytes, up to its 2047-byte limit. Now that reads can take much more than before, it often stops short of full. Once it overflows, it stays at whatever length it had then. Large chunks should leave it holding the newest bytes up to the limit. Small chunks should behave as they do today.

Right now, appendRecvBuf first cuts a chunk longer than maxRecvChars down to its newest part. If appending would overflow, it erases as many of the oldest characters as the chunk brings, or all of them. That one-for-one trade keeps the buffer at the length it had when it first overflowed. So 1500 bytes followed by 2000 leaves only 2000, not 2047. With small reads this barely showed. Since reads now take everything that is waiting, the buffer settles well below capacity.

I am splitting on chunk size so small chunks keep the classic trade and no existing behaviour changes for trickling streams. Past classicChunk (512), I append and then trim from the front down to maxRecvChars. A chunk at least maxRecvChars long simply replaces the buffer with its own newest bytes. The boundary is inclusive: a 512-byte chunk still trades one-for-one. The header comment needs to describe both rules. Tests should pin 1800+512 at 1288 plus 512, 1200+1000 at 1047 plus 1000, 1500+2000 at 47 plus 2000, and the full-then-one-more case.